When the native host path or a file the browser must read is a symbolic link, doctor and setup still print a fix such as "chmod +x" or "chmod a+r" on that path. chmod follows the link and changes whatever file it points at, and the link's owner can point it at any file. For a link, the advice should instead name the file it leads to. It should tell the user to change that file only if it really should be, or to put the file itself in the link's place.

Today hostFileFix uses stat, which follows links, to see whether an execute bit is missing. It then returns runnable("chmod +x …"), which may need another user when the owner differs. readableFix does the same with "chmod a+r". setup's checkHostPath also prints "chmod +x" with the raw, unquoted path. A link passes all of these checks, so a printed command ends up changing the target's mode. Resolving the link and printing chmod on the target instead would not help, because that is the same change. On Linux there is no useful mode to set on a link itself. So for a link I will print no command at all: a Fix with an empty command, plus text that names common::resolvedPath and says what to do.

I will add a small helper that calls lstat and returns nothing when lstat fails or the path is not a link, so those cases keep the current path. In hostFileFix the check goes after the early return for a file that is already executable. In readableFix it goes before the stat. checkHostPath gets a matching message, and its existing chmod suggestion should quote the path with shellWord. The header comment for these fixes needs updating too. The test should link a 0644 script as the host, point the manifest at the link, and run doctor both plain and with --browser and --origin. Each run should exit with failure, print no "chmod", and say "it is a symbolic link to <target>: make that file".